When contact sheets are written, a sheet that fails to save is silently ignored. The user gets no warning, and the returned count still includes the missing sheet. A full disk, a read-only folder, or a picture that cannot be converted for JPEG can therefore leave sheets missing without anyone noticing. I want every failed sheet reported to the user in one message at the end that names each missing file. The return value should count only the sheets that were actually written. The other sheets should still be produced, each under its usual numbered name.

Today `SaveSheet` returns nothing. It returns early when the canvas gives no DIB. For BMP it calls `SaveDibFile` and discards the result. For JPEG it converts with `DibTo24Bit` and calls `SaveDibAsJpeg` only when that conversion succeeds, again discarding the result. `WriteContactSheets` then does `saved++` for every sheet it attempts. That counter does two jobs: it is the index passed to `ContactSheetName`, and it is the count returned to the caller. Because a failed sheet still bumps it, the caller is told a sheet exists when it does not.

I'll make `SaveSheet` return a bool. For BMP it is true when `SaveDibFile` returns 1. For JPEG it is true when there is a 24-bit DIB and `SaveDibAsJpeg` returns 1. A missing DIB gives false. The two roles of the counter then have to be split. `sheets` advances on every attempt so file names stay consecutive, and `saved` advances only on success. Both call sites, the full-sheet save and the final partial one, use the same steps. I'll put them in a small lambda that builds the path, saves, and either counts the sheet or records the path as unwritten.

I considered stopping at the first failure, but that throws away sheets that could still be written. Cancel already has its own meaning here through `aborted`. Showing a message per sheet would interrupt a long run repeatedly. So I'll collect the failed paths in a vector and show a single exclamation message after the loop, listing each path on its own line. I'll reset the progress window before the message so it doesn't sit over the message box. The comment on the saving routines says they replace a path only with a complete file, so a failed sheet should leave any earlier file there untouched. The doc comment in the header needs updating to say this and to mention the new message.

Edge cases: an aborted run still drops the partly filled sheet and reports only the sheets that failed before the abort. A run where every sheet fails returns 0 and lists all of them. A test should make one sheet's target unwritable, for example a directory occupying its name. It should then check four things: the return value excludes that sheet, the message names that exact path, later sheets keep their expected indices, and whatever was at the failed path is unchanged.